The harness only prints a "shown" line when a form's window appears, and that fires before the form's show handling, such as opening a file, has finished. Scripts waiting on that line can act too early. Add a signal that the first window is fully settled, so automation can wait on it reliably.

Right now the event filter watches for a widget being shown, looks up its form through TCustomForm::FormOfWidget, and writes "shown" with the form's Name and Caption to stderr. That event arrives while the show is still in progress, so whatever the form's show handler starts, such as loading a file, probably has not completed. A driver that reacts to "shown" is racing the form. I want a second line, "ready", printed once the event loop next goes idle. A zero-delay QTimer::singleShot on qApp does that: it runs only after the current event processing, including the show handler, unwinds. Sleeping for a fixed time would be fragile and slow.

I post this once, for the first window only, and track that with a member flag. Later windows such as dialogs would otherwise print extra ready lines. The window may be destroyed before the timer fires, so I capture a QPointer and print empty name and caption if it is gone. I also look up the form again inside the callback, because the caption may change while the show is handled. A test should check that "ready" appears exactly once, after "shown", and that it reflects the caption set by a file the form opened.